RecorderViewModel mixes two concerns. One is the recording in progress. The other is the choice of sources: mic selection, mic and system audio toggles, volumes, echo guard and the permission banner. Source choices should live in their own view model, reachable from the top-level view model, so the recorder only records from what they say. Tests such as the end-to-end tone test should reach sources there.

Today RecorderViewModel carries Q_PROPERTYs and setters for selectedMicID, isMicEnabled, isSystemAudioEnabled, micVolume, sysVolume, isEchoGuardEnabled and showPermissionBanner. It also holds a DeviceService reference and exposes it. Its comment says these choices reach the recorder at once, even while recording. That makes the recorder class both the session and the settings panel. I am moving those choices into a SourceSettings object. RecordingViewModel exposes it as sources(). The recorder takes a const SourceSettings& in its Collaborators in place of the device manager. The const reference keeps the recorder a reader of the choices, not an owner of them.

Every caller has to follow. That means this end-to-end test, which turns system audio off so that mic-only mixing gives a steady amplitude count. It also means the lifecycle, window and gallery scenes, and the construction and stored-gain tests. Each now includes SourceSettings.h and calls vm.sources(). Tests should keep pinning a few behaviours. Stored gains come back clamped and still reach the recorder. Echo guard defaults to on. The device manager's mic is selected. Starting with both sources off is refused with the existing status message.